A MATCH with a variable-length relationship currently enumerates every trail between the end nodes, even when the statement only consumes the results as a set of end nodes. Examples are RETURN DISTINCT b, count(DISTINCT b), min or max, and EXISTS subqueries. The per-trail search can grow very large on dense graphs for no benefit. When nothing observes the individual trails, each reachable end node should be produced once, and the answers must stay the same.

Right now `lower_pattern` turns every variable-length segment into a trail search, and `exec_match` passes no extra information down. So a query like `MATCH (a)-[:knows*1..3]->(b) RETURN DISTINCT b` does all the work of enumerating trails, and the DISTINCT then throws most of it away. EXISTS is the clearest case, since it only checks whether anything was found. I want to add an `endpoints_only` flag to both `lower_pattern` and `exec_match`, defaulting to false so existing callers keep trail semantics. The decision about whether ends are enough belongs to the caller, because only the caller sees the rest of the statement. The project-side check `ends_suffice` / `reads_as_set` will compute it, and the EXISTS evaluator will pass its result.

The flag cannot apply blindly. Some forms leave the ends of trails and walks different: a lower bound above 1, undirected hops from length 1, or a further hop after the segment. An unbounded `*`, or a bound past the hop limit, would let the reach search answer where the trail search fails. Those forms must keep the trail search even when the flag is set. The switch is also wrong whenever the segment's list or a path over it is read, or when something depends on repeated rows: count(*), collect, LIMIT, or `*`. A test should lower many statements and assert which of them get the reach search and which keep the trail search.